The JPEG decoding header describes libjpeg as the only decoder. The editor now also builds for Windows, where pictures are decoded by the system's own codec. The header should say which decoder each platform uses and how their results can differ, so callers and tests expect the right behaviour.

Today the header's opening comment says a JPEG in memory is decoded with libjpeg: full scale, 24-bit RGB, fancy upsampling and the accurate integer inverse DCT. The comment on decodeJpeg says it returns nothing when the data is not something libjpeg can decode to RGB or is damaged anywhere, a truncated file included. On Windows the decoding goes through the Windows Imaging Component instead, so both comments are wrong there. Its pixels may differ from libjpeg's by a few levels, and it may not refuse every damaged or truncated file the way libjpeg does.

I keep one interface, readJpegSize and decodeJpeg, and only rewrite the documentation. The top comment names libjpeg for Linux and WIC for Windows and warns about the small pixel differences. The decodeJpeg comment speaks of "the decoder" in general, and the strict refusal of damaged files becomes libjpeg's behaviour only. The promise never to end the process and never to print stays for both. Tests that compare exact pixel values or expect a truncated file to be rejected probably need a tolerance or to run only with libjpeg. That needs a look.